Remark text that the program computes for the upper and lower remark blocks on a report card is never hyphenated. Long words run as one piece and break badly or leave ragged lines. Computed remarks should be hyphenated like other edited text, so the printed blocks look properly set.

When there is computed remark text, BemerkBloecke builds it itself. For the upper block it sets the text on oben and formats the whole body with alsBemerkungFormatieren. For the lower block it inserts the text into unten at position ab and formats only that span, so any upper text in front keeps its own font. When a remark file exists instead, the block is loaded with dateiLaden, and that path is left as it is. The computed text gets font formatting but no hyphenation pass, which is probably why long words come out unbroken.

My fix is to run the editor's TrenneText on each block right after it is formatted. I pass g and the block, the first two arguments alsBemerkungFormatieren gets. Hyphenation has to come after formatting because it probably depends on the final font metrics. For unten it works on the whole block, not just the inserted span. I still need to check that TrenneText does nothing harmful to text that is already hyphenated. A test should check that a long computed remark comes out with hyphenation points in both blocks, and that an upper text in front of it stays unchanged.